Two problems with the Windows media decoders. First, Media Foundation is started once per process and never shut down. Ending the movie part should shut it down. A sound that is still decoding must keep working until it finishes, and a later sound or movie must be able to start Media Foundation again. Second, while the system decodes an MP3, it blocks waiting for the decoder graph and the window is not served. If the user closes the window during a long decode, nothing notices. The decode should keep the window served while it waits, stop promptly when the application is ending, and report that reason once.

Today `MediaFoundationStarted` starts Media Foundation the first time it is needed and then treats it as started for the rest of the process. Nothing shuts it down. That is why the movie part's end cannot release it, and why nothing can say whether it is running. The DirectShow MP3 path takes a `PcmSink` and reports failures through `Failed` with a `DecodeStep`, for example `kRender` when the graph cannot be built. Its waits on the graph give the layer no chance to serve the window.

For Media Foundation, I want a real running state plus a shutdown request. The obvious shortcut is to call `MFShutdown` directly from the movie module's terminate. That would pull the system out from under any sound reader that is still open, because sounds and movies share one Media Foundation instance. So a shutdown request should be honoured only once the last sound reader closes, and the next use should start Media Foundation again. The header comments describe exactly that contract, and `MediaFoundationRunning` lets tests observe it.

For the MP3 waits, the decoder should not know about windows. The sink already belongs to the layer, so the natural place to ask is a sink callback. Before each wait, the decoder calls `KeepWaiting`, and the layer serves its window inside that call. If the answer is false, the decoder reports a new `kEnded` step once, releases the graph and returns false. I prefer this to a timeout or a private message loop inside the decoder: the layer's own pump sees the close, sets its closing state, and can log why the conversion stopped.

The edge cases I care about:
- A shutdown requested while a reader is open must leave Media Foundation running, and the reader must still produce exact PCM.
- The shutdown has to take effect as the reader is destroyed.
- A second start/shutdown cycle must behave the same as the first.
- On the DirectShow side, `KeepWaiting` can say false on the very first wait. The decode must then stop without another wait, report `kEnded` exactly once, and leak no COM objects.
- A sink that always says yes must decode normally with no reasons reported.

For the first test, I open a WAVE decoder restricted to Media Foundation, ask for the shutdown and confirm it is still running. I then read 4000 bytes and compare them to the wave data after its 44-byte header. After the decoder's scope ends, it must no longer be running. This runs twice, and at the end `MediaComObjectsAllGone` must hold. The test is skipped when the system reads no WAVE file.

For the second test, I use a counting sink. With `endAt` 0 it never ends, so I expect at least one wait, some bytes and no reasons. With `endAt` 1 I expect a false return, exactly one wait and reasons equal to just `kEnded`, with all COM objects gone. That test is skipped when DirectShow has no MP3 decoder.

Elsewhere, the sink interface gains `KeepWaiting` and `kEnded`. The movie module's terminate requests the shutdown, and the sound layer's sink serves the window and logs the early end. Those paths are covered by their own tests.